A box holding a text that can't be accepted should keep the focus. Today the leave slips through in two ways. The form's leave rules can read the text before the box has judged it. A press elsewhere in another form, or on a title bar, can still reach what it was made on. Either way the user acts on a form while the bad value stays unrefused, and the box's refusal should win every time.

Today a box judges a leave itself: Tab and Enter are refused at once, and a mouse leave is judged once the click is over. But the form also filters every control's events, and the form's leave rules read the box's text. Which filter runs first depends on install order, and Qt asks the filter installed last first. So I'll have a box install itself as its own filter each time it takes the focus, and it will then stand ahead of the form. The header comment has to say so, since the ordering is easy to break.

Judging after the click is too late for presses outside the box's form. By then the focus has moved and the target has acted. An application filter sees the press at its window first. There PressGuard can swallow the press, and the matching release, while the focused box holds a refusal. It leaves presses alone when a modal or popup is active, when the form is unloaded or disabled, and for a left press on its own form's way out, such as the close box. A focus move that the refusal itself causes must not count as anyone's leave. Tests should pin the filter order, a swallowed cross-form press, and the close box still working.